When an export puts a new set of tables into the exchange folder, the set that was there before is simply overwritten. A mistaken export cannot be undone. Before each export replaces the tables, it should keep a full copy of the old set so the user can go back to it. The run summary should say that the copy was kept. If the copy cannot be made, the old set must not be replaced.

Today runExport compares the new set with the one in the folder, collects warnings and incomplete records, and then calls folder.putNewSetInPlace with filesOfTheOldSet(). That list holds the index files of tables that should have none, plus JORNADAS.DBF. Nothing keeps the old files, so once the move finishes they are gone. I want an exchange::TableHistory rooted at the exchange directory. It prepares a copy of the current set before the move, and only if the copy is kept does summary.historyFolder get set. The summary then reports it as "conjunto 1" and in the JSON. Because prepare runs before putNewSetInPlace, a copy that fails stops the run before anything is replaced.

The old set can also carry an origin record naming the document it came from. If that file stayed after the new set was placed, it would misname the new set, so kOriginRecordFile goes into filesOfTheOldSet. ExchangeFolder's move logic has to let that dotted file through with the new set instead of skipping it as hidden. Dead-run cleanup should recover or drop half-finished history copies. Tests should cover several things: the copy exists and matches the old set after an export, historyFolder stays empty when nothing was replaced, a failed copy leaves the old set in place, and the old origin record does not survive the export.